A lesson's worked example opens the win-result panel with yakuhai, dora and fu left over from the last hand played. The result is a panel that contradicts the example it explains. The panel should show the example's own counts and show no fu at all for a lesson example, and a real win should still show its fu.

Today DrawHanCells, on row 9, draws the fu number and its label at y 392 whenever penaltyShown is 0. That means only a false win hides fu. The lesson path fills gRoundResult from the example but leaves fu, yakuhaiCount and doraCount as the last round set them. So a stale fu such as 40 appears under the han cell. I'm adding a fuLeftOut flag to RoundResult beside penaltyShown and checking both before drawing fu. The lesson side sets it, and it zeroes fu too. Relying on fu == 0 alone would be fragile, and an explicit flag says what it means.

PrepareWinResult must clear fuLeftOut alongside penaltyShown. If it didn't, a real win played after a lesson would lose its fu cell. A test should draw the lesson page and compare the 60,392 region against DrawResultPanel with the flag cleared and fu 40. It should expect the two to differ, and it should also check the example's own yakuhai and dora counts.